The main window's header exposes its command bar frame and eight command buttons as public members named Picture1 and Command1, so any code can reach in and change them. The work-window entry point also accepts any widget. The bar should become private to the window, with tests reaching it through test-only means. The entry point should accept only proper work windows, each taking focus once shown.

Today MainWindow declares Picture1 (a QFrame) and Command1 (an array of eight CommandButton pointers) as public fields. The constructor, applyLayout, the keyboard shortcuts and setCommandButtonsVisible all use them. Because they are public, outside code, the tests at least, drives the bar through them, and nothing stops other windows from doing the same. showWorkWindow takes a plain QWidget, so it cannot ask the window to take focus. Focus handling is therefore probably left to each caller.

I'll move the two fields into the private section as m_commandBar and m_commandButtons, and rename every use in the .cpp. The object names "Picture1" and "Command1_%1" stay as they are, so lookups by object name keep working. Tests switch to a ui(...) accessor from a test controls header instead of the raw members. I need to check that it exposes Command1 under the same name, so the test bodies barely change. showWorkWindow will take a forward-declared WorkWindow, and after it hides the entry window it calls window->takeFocus(). The callers that pass work windows need a look, to make sure each one is a WorkWindow. Tests should confirm the start state shows only buttons 0 and 1 with their captions, that clicks still route to commandClick, and that a shown work window holds focus.